The worklist window gives no sign of how current the list is. Nothing says when it was last fetched, whether the last refresh failed, whether a refresh or removal is running, or that no connection is configured at all. The user may work from a stale or empty list without knowing it. Add a status line in the button row, between the removal button and "Schließen". It should give the entry count and the time of the list, show a date once the list is from another day, and name removed entries. Failures and missing settings should stand out, including on dark and high-contrast desktops.

Today cmdRefresh_Click checks the four connection fields and quietly does nothing if one is empty. WLQuery hands the query to m_client->startQuery and drops its result. onQueryFinished passes the rows and orders through SaveData into the model, or on an error shows a stop box unless the program aborted the exchange. None of this leaves a trace in the window once it has happened. A failed timed refresh shows a box once, and afterwards the old list looks just as trustworthy as a fresh one. An unconfigured install shows an empty list with no hint why.

I want one label, lblStatus, placed in the button row, and one function, updateStatus, that works out its text from a small set of state fields. The text is chosen in a fixed order. While the client is busy, the label says that a refresh or a removal is running. If the connection is incomplete, it points the user to the settings. If the last refresh failed, it keeps the last good time and says the refresh failed, or says there is no list yet. Otherwise it gives the count and the time. I pull the completeness test out into connectionComplete so the refresh and the status line share it, and I use && in place of the bitwise &. For the running text I need to know that the query really started, so WLQuery sets m_queryRunning only when startQuery reports success. A refresh dropped because another exchange is running must not claim to be running. updateStatus is called where that state can change: on refresh, on a busy change, after the settings dialog, and when a query or removal finishes.

The "Stand" time must match the list the user actually sees. So I take the timestamp when the outcome arrives, and only commit it together with the count and the failure flag inside the callback that m_model->setRows runs once the rows are in place. The model now sorts long lists off the window's thread, and a time set earlier would describe a list that is not shown yet. The row orders that used to come from the exchange are gone, so SaveData loses its orders parameter. A list from an earlier day shows its date as well as its time, because yesterday's worklist is not today's.

For removals I queue the "ID Name" text of each one when it is asked for, and dequeue one text per finished removal. Successful removals build up in m_lastRemoved and are shown with the next list, then cleared. A failed refresh also clears them, so they are not attached to an unrelated list later. An entry with a blank entryKey is refused with an info box before anything is sent, since a server might treat an empty key as success. Once m_unloaded is set, both finish handlers return without showing boxes, so closing the window or logging out is not held up.

The warning style needs care. Plain red fails on dark themes and on high-contrast themes. I pick a dark or a light red by the window lightness and check the WCAG contrast ratio against 4.5. If the ratio is too low, I fall back to the theme's highlight colours with a filled background. The style is only re-applied when the warning flag actually flips. In Form_Resize the label stays between the removal button and cmdClose, and it is hidden if there is no width left for it.

Tests should pin down that the time and count change only after the model callback runs. They should check that a dropped refresh does not show the running text, that missing settings give the hint, that a failure keeps the old time, and that removed names appear once and are then cleared. They should also check that nothing shows a box after unload, and that the label never overlaps either button at narrow widths.